When a bingo box's text is saved, its line breaks end up as whatever the text control produces rather than the CR LF pairs the set stores. Saving should write CR LF breaks. A box whose text was not edited should get back exactly the text it had, so that it stays byte-for-byte the same.

Right now SETUP hands CDATA to the multiline control as it is, and SAVE copies the control's TEXTVALUE straight back into CDATA. The control probably works in LF, so an edit turns CR LF into LF. A stored CR LF or lone CR may also come back altered. The existing test strips every CR before comparing.

I want one edit form: CR LF or a lone CR becomes one LF. The stored form is CR LF. I'll add small pure helpers next to IsPictureFileName so I can test them without a GUI. On save, if the control's text normalises to the same thing as the stored text, I keep the stored bytes unchanged, even if they use odd breaks. Otherwise I write the edit with CR LF breaks. Converting an already CR LF string must not double the CR, and empty text must stay empty. The box-edit test should expect "one\r\ntwo" exactly.